Geodetic-to-ECEF conversion with degree inputs is less accurate on the scalar path without fused multiply-add than on the FMA path. There, degrees are simply multiplied by a rounded pi/180 before calling the vector sine and cosine. So exact angles such as 90 or 180 degrees do not give exact zeros, and large degree values lose precision. The non-FMA build should handle degrees as carefully as the FMA build: exact reduction by multiples of 90, exact quadrant values, and no loss on large angles. Radian inputs on that path should behave as they do today.

Today `geodetic2ecef` splits on `Fma`. With FMA it calls `trig_fma`, which uses `sincos_fma`. That function reduces degrees exactly by a multiple of 90, converts the remainder to radians with a two-part pi/180, and evaluates fdlibm's polynomials. Without FMA it computes `k = unit_in(deg)` and calls `trig(lat * k, lon * k)`, which passes the scaled angle straight to `vm::sin` and `vm::cos`. That multiplication is where the weakness lies. For degrees, `lat * k` rounds pi/180 into the argument, so cos(90°) comes out as a tiny nonzero value rather than zero. For large longitudes the product can also carry an absolute error far bigger than the angle's own precision.

The degree reduction in `sincos_fma` does not actually need FMA to be exact. `md * 90` is exact for an integer `md` of reasonable size. When `md` is nonzero, `x` lies within a factor of two of it, so `x - md * 90` is exact by Sterbenz's lemma. When `md` is zero, the remainder is just `x`. So I can compute `rd` with a plain subtraction in both builds. I would rather not call `std::fma` on the non-FMA path, because without hardware support it probably becomes a slow library call.

The cleanest route is to fold both paths into one function templated on `Fma`, renamed to `sincos`, with `trig_unit<Fma>` replacing `trig_fma`. The degree reduction and the quadrant fix-up at the end are shared. The Fma branch keeps the Cody–Waite radian reduction, the fma-based conversion of `rd` and the polynomials. That conversion now uses `deg_to_rad` as the high part and `d2r_2` as the correction. I still need to confirm that `deg_to_rad` equals the old `d2r_1` and that `d2r_2` is the right tail for it.

The non-Fma branch takes a simpler route. It converts `rd` with a single multiply by `deg_to_rad`, which is one rounding on a value of at most 45 degrees. It then uses `vm::sin` and `vm::cos` on `r`. For radians it sets `m = 0` and passes `x` unreduced, so `q` is 0, nothing is swapped or negated, and the result matches today's `trig(lat * k, ...)` as long as `k` is 1 for radians. Once that holds, `geodetic2ecef` reduces to a single `trig_unit<Fma>` call. I considered porting the Cody–Waite reduction and the polynomials to the non-FMA path as well. Without FMA, though, they would lose the accuracy that justifies them, so libmvec is kept for radians.

Edge cases need checking. A NaN or infinite `x` makes `rd` NaN, and `nan_unless` already masks the outputs when the inputs are not finite. The sign of zero at -0 degrees should behave the same as on the FMA path, since both give `rd` as +0. I also need to search for other callers of `sincos_fma`, `trig_fma` and `unit_in`. They need the new names, and `unit_in` may no longer be used here.

Tests should pin down the following on the non-FMA build:
- Latitude 90 and longitude 180 in degrees give exact zero components.
- A large degree longitude, such as one offset by many full turns, matches its reduced equivalent bit for bit.
- Radian results are unchanged from before.
- Degree results agree with the FMA build to within about an ulp.